For designs larger than the run limit, every fitting try does the same kind of gradient search, one that starts with every alpha held at 0. All tries therefore end at the same kind of maximum. I want large designs to have their tries reach different kinds of maxima, so the best fit can come from either kind.

Today grad_search runs two passes from the best start when g->n is at most BOTH_MAX_RUNS. The first pass searches over all variables. The second first holds every alpha_k at 0 and then searches over all variables. Beyond that limit it runs only the second, smooth pass. The old comment gives the reason: at 1000 runs of smooth responses, a search over all variables stopped with the alphas just above 0, well short. The price is that large designs never try the plain search at all, and every try in search() lands on the same kind of maximum.

I will let the caller decide through a new smooth_first argument. search() computes the try's index as t - job->tries, which assumes t points into that array, and sets the flag for odd indices. That way the tries alternate between the two kinds of search. Small designs still run both passes whatever the flag says. I also need to update the prototype and its doc comment.

One edge case needs a look. When only one try runs, index 0 gets only the all-variables search on large designs, which is the case the old comment warned about. A test should check three things: for n above the limit, even tries skip the alpha-zero start and odd tries use it, and runs at or below the limit behave as before.